The code isn't laid out consistently. Some declarations break long parameter lists early, some lines run past the width limit, and include lists are out of order. The whole project should follow one layout rule so that reviews show real changes, not wrapping noise.

In this header, the declaration of RunPreInvoiceStatistics puts each parameter on its own line, even though the signature fits in two lines under the wider column limit used elsewhere. Other parts of the project wrap the other way. Some connection.open calls run far past that limit, includes are out of alphabetical order, and trailing comments on struct members are aligned to different columns. None of this changes behaviour. It only makes every edit risk a diff that reflows code nobody meant to touch.

My plan is to apply one formatter configuration across the sources rather than fix files by hand. That way the rule sits in one place and later edits stay stable. The cost is that any signature within the limit gets rewrapped, including this one. The tokens must stay identical: the same parameters, the same order, the same const references and the same leading comment. A test for this is a clean build plus a check that running the formatter again leaves nothing to change.